The socket class has no way to tune or inspect a connection without disturbing it. A server that frames TCP chunks and serves UDP needs more from it. It must be able to send small writes at once. It must end a connection so a blocked thread wakes, while the descriptor number stays unreused. It must tell whether the peer has gone without reading anything. For UDP it must learn the length of the next datagram, or throw that datagram away, without blocking.

The socket class already offers helpers like `Discard`, but nothing that works on the raw descriptor without consuming data or changing the socket's state. I add five small members that use `Data()->fSocket`, and each one treats a negative descriptor as "nothing there". `SetNoDelay` sets TCP_NODELAY. `Shutdown` calls `shutdown(SHUT_RDWR)` rather than closing, so a thread blocked on the socket wakes up but the number cannot be handed out again under it.

For `PeerClosed` I peek one byte with MSG_PEEK|MSG_DONTWAIT instead of reading. Another thread may be writing on the same socket, and any queued data must stay for the chunk reader. A positive result means the peer is alive. Zero means an orderly close. EAGAIN or EWOULDBLOCK means still open. Any other errno counts as closed or reset. I retry on EINTR.

`NextDatagramSize` peeks with MSG_TRUNC, so the kernel reports the datagram's full length and not the one byte copied. I cap that length at `max`. A zero-length datagram gives 0, which must stay distinct from -1 for "none queued". If the peek fails with a real error, it is probably a bounce from an earlier send, so I clear it with `getsockopt(SO_ERROR)` and return -1; the next call then sees the datagram behind it. `DropDatagram` reads one byte, which discards the rest of the datagram.

I still need to check that the TCP headers are included. Tests should pin down a few things. An empty queue gives -1. A zero-length datagram gives 0. An oversized one gives `max`. Peeked data is still readable afterwards. `PeerClosed` flips after the peer closes.